The gain numbering is off by one. Today gain cell c sits at byte c - 1 of Tgc_Values and of each channel's row of Channels_Tgc, and an Idep_Tgc of 0 is folded into cell 1. The instrument's latch steps start at 0, so the time before the first step has no cell of its own. Every gain cell should sit at its own byte: cell c at byte c, cell 0 included. The gain editor and the model 5000 gain display must then show the cells they claim to show, and a test should hold them to it.

The set-up code numbers cells 1..Nb_Max_Bytes_Tgc and puts cell c at byte c - 1 through Uti's accessors. First_Gate_Cell clamps Idep_Tgc up to 1. Slope_Cells and Cells_From_Channel start at cell 1, and Tgc_Tables_4000 fills cells from 1. I am moving all of that to cell c at byte c with cell 0 allowed: the clamp becomes 0, and the channel copy runs from c = 0 with At = Row + c. Slope_Cells takes a Shift, so the slope value S(i) goes to cell i - Shift, cut to the table. Model 4000 mode 0 fills cells 0 .. Nb_Tgc_Cells - 1.

That covers how the tables are written. The displays read the same tables, so they have to agree. The gain editor (Measured_Data 28) and the model 5000 gain display (34) probably read through the same accessors or index the arrays directly. Either way I still need to check that each one now lands on byte c for cell c and not on its neighbour. In the gain editor, with curve k = 1 holding Nb_Tgc_Cells values, value i should be cell Idep_Tgc + 1 + i - 1. In mode 3 (custom) it should come from the current channel's row of Channels_Tgc, otherwise from Tgc_Values. The 5000 display should show, for value c, (code of cell c × 80) div 255 - 40.

The test should make any off-by-one visible. I fill Tgc_Values with c % 200 and channel 1's row with 250 - c % 200, so every byte's value tells which cell was read. With Idep_Tgc = 10 and ten cells, the editor must show 10 + i in mode 1, or 250 - (10 + i) in mode 3. For the 5000 display I set cells 1..10 to 20·c and put 255 in byte 0. A reader still looking one byte too low then shows the wrong codes, and byte 0's 255 in particular stands out.

The test needs two declared curves: curve 1 for the editor and curve 2 for the 5000 display. It runs one acquisition pass per mode, pressing a button to end the run, and resets Execution_Code between passes so the loop runs again. Elsewhere, tests that touch cell positions, such as the panel and end-to-end tests, need a look to check their expectations against the new numbering.